The trip log dialog, TUtakDlg, builds its whole layout by hand in its constructor. It also exposes every widget as a public member, and the tests reach into those members directly. The dialog should take its layout from a Qt Designer form, the same way other dialogs are moving. The widget pointers should become private details of the dialog, and the tests should keep working by finding widgets through their object names rather than through members. This matters because layout changes then happen in the form, and tests no longer depend on the class's internals.

Right now the TUtakDlg constructor creates each widget with new and sets its object name by hand. That covers EvEdit, HonapCombo, UtakGrid, OsszLabel and the seven buttons. It also sets the grid's headers, selection behaviour, edit triggers and icon size, builds the horizontal and vertical layouts, and resizes the window. All eleven widget pointers sit in the public section of the header. The trip-log tests use them freely: dlg.EvEdit->setValue(2024), dlg.UtakGrid->rowCount(), dlg.OsszLabel->text() and the button enabled checks.

I'm moving the construction into a utakdlg.ui form. The constructor will call setupUi on a local Ui::TUtakDlg and copy the pointers into the members through a private TakeWidgets helper. After that it does only what the form can't express: filling HonapCombo from monthnames::Names(), setting the column widths, and the help and signal wiring that stays in code. Because the Ui object is local, the header only needs a forward declaration of Ui::TUtakDlg, and the members can move into the private section with their comments kept.

Things that lived in code now have to live in the form, or they are silently lost. These are the EvEdit range and keyboardTracking(false), so the month isn't rebuilt on every keystroke, plus the grid's five header labels, SelectRows, SingleSelection, NoEditTriggers, the hidden vertical header, the 12×12 icon size and the minimum width. The label and button texts and OsszLabel's initial "0" also belong there. The empty-month test checks that OsszLabel reads "0" after FormShow, so that value matters. The object names in the form must match the ones the code used to set, because the tests will now look widgets up by those names. The dialog's own object name, "UtakDlg", and its title should carry over too. The merkunit::GiveAccelerators call on the buttons needs a look: it does not survive in the constructor after TakeWidgets.

I could have made the tests friends of the class, or kept the members public. Both keep tests coupled to the class layout and undo the point of privatising. A shared testsupport::Child<T>(widget, name) lookup ties tests to the object names, which are what the form defines anyway. It can also fail loudly when a name or type doesn't match, though I still need to check that it does. The status dialog tests are moving the same way, so one helper in support/child.h serves both.

In the trip-log test file the change is mechanical. I include support/child.h and replace every dlg.X or trips.X member access with testsupport::Child<Type>(dlg, "X"), using QSpinBox, QComboBox, QTableWidget, QLabel or QPushButton. The dialog's handler methods, such as LekerdezBtnClick, TorolBtnClick, UjBtnClick and UtakGridCellClick, are still called directly, so they stay as they are. Repeated lookups of UtakGrid within a test are fine; the cost is trivial and each assertion reads on its own.

The tests should pin down the same behaviour as before. An empty month shows the current year and month, zero rows and a "0" total, with Töröl, Módosít and lekérdezések disabled and Új út enabled. The month view lists the generated trip with its visit icon and the manual one without. The distance lookup fills the missing kilometres, and deleting refuses generated trips. If these pass unchanged through name lookups, the form preserved both the names and the settings the logic depends on.